When two copies of the program run from the same game folder, each one's score save overwrites the file with only what that copy knows. Runs that another copy finished in the meantime are lost, and whichever copy saves last wins. A run that has just finished is also lost if the program closes while its name is still being entered. Both copies' finished runs should survive in the score file, and so should a run whose name entry the closing cuts short, because players expect every finished run to be kept.

Today SaveScores writes the login, ScoreFile.LocalScores and the kept lines from memory into a temporary file beside nuscores.dat, then renames it over the old file. That makes one save atomic, but it does nothing between copies. Each copy's LocalScores reflects the file only as it was at LoadScores, so every save drops whatever the other copy has written since. Serialising the saves alone would not fix this, because the stale in-memory history would still win. So a save must take a lock file beside the score file and read the file again while holding it. It then adds the runs and kept lines this run lacks, as many copies of each as the file has beyond this run's, and writes the joined result. The joined history then becomes LocalScores.

To decide whether two runs are the same, I compare their record text rather than timestamps or fields, since the same text always scrambles to the same line. That only works if a freshly added run matches what the file gives back. So the stored name must lose its outer blanks exactly as a reload would, or each later save would see a duplicate. The joined history can grow without bound, so I prune it the way the hiscore screen does. If the lock stays held, I wait a bounded time, SCORE_LOCK_WAIT_MS, and then save anyway rather than hang the game. A file that cannot be read now refuses the save, just as one that was unreadable at load does. I also refuse when the working folder is not the game folder.

For the closing case, RunGame holds the run as PendingRun before name entry, and AddPendingRun stamps it with the name and time afterwards. The closing screen needs to call AddPendingRun too, which I still have to wire in. The fuzz test must now expect the saved file to load back pruned. It must capture the newest run's name before pruning and run inside a real game folder. A test should also pin down that two interleaved saves keep both copies' runs.